When I edit a text or a leader text in its properties dialog and the string is longer than the entity keeps, it is silently cut when I press OK. That is 120 bytes for a text and 80 for a leader text, counted in code page 932. It is even cut when I did not touch the string at all. I want the string left exactly as it was when I did not change it. I want to be warned, the way a save warns about over-long strings, before a changed string is shortened. If I decline, the dialog should stay open so I can shorten the string myself or cancel.

Today EditTextProperties and EditLeaderTextProperties run the dialog and then pass dlg.text through a local StoredText helper. It converts to CP932, strips CR/LF for a plain text only, and cuts with Cp932Fit to TextMaxBytes or LeaderTextMaxBytes. Nothing tells the user. The cut also runs on an untouched string, so reopening an old entity and pressing OK can trim a string the user never edited. The round trip FromCp932/ToCp932 may also not give back the same bytes. Both problems come from the fact that the decision is made only after the dialog closes, with no memory of what was there.

I want the dialog to own that decision. A small string-policy object on each dialog, `stored`, holds the original bytes, the limit, and whether line breaks go. The dialog records what the field showed after OnInitDialog. OnOK first runs UpdateData. Then, if the string was changed and converts to more than maxBytes, it asks with ShortenedEntityTextMessage: OK/Cancel, warning icon, Cancel as default. If the user declines, it keeps the dialog open and focuses IDC_STRING with the text selected. The edit functions then take stored.Stored(dlg.text). That returns the original bytes untouched when unchanged, and otherwise the converted text cut on a character boundary. Keeping the cut in the edit functions while moving only the question into the dialog would split the policy in two places. Moving both keeps the asking and the cutting in agreement, so StoredText goes away here. The comment on the limit constants should say they apply only to a changed string.

Edge cases: "unchanged" means compared with what the field showed, not with the re-encoded bytes, so an odd original stays byte-for-byte. A text's CR/LF are stripped before the length check, so "AB\r\nCD\n" becomes "ABCD" without a question. A string of exactly 120 bytes is not asked about, because the test is size ≤ maxBytes. The leader text keeps line breaks and its 80-byte limit, and PlaceLeaderText receives the final string.

Tests should pin down several things. Exactly-at-limit strings are stored without a question. Over-long strings produce exactly one message with the expected text and are cut on a character boundary, for example "a" plus sixty あ becomes "a" plus fifty-nine. Declining keeps focus on IDC_STRING, and cancelling afterwards leaves the entity and "old" intact. A leader check should cover the limit, the message, the icon and the default button.